Parts of the code were formatted by hand and do not match what the project's formatter produces. Examples are the square-root rounding in SoftExtended, the Wide comparison operators, test tables and benchmark calls. Every formatter run rewrites them, so reviews fill with unrelated whitespace churn. Bring the sources into line with the formatter without changing behaviour.

In SquareRoot, the choice of n (the significand kept whole or shifted right by one bit, depending on whether e is odd) and the three-way tail selection are spread over several lines. The tail takes 0 when the remainder is exactly zero, kTop | 1 when the remainder exceeds Wide{0, root}, and 1 otherwise. These layouts were probably aligned by hand and are wrapped well short of the configured column limit. The formatter puts the tail selection on one line and breaks n once after the equals sign, and it will rewrap other places as well: the one-line operator== for Wide, the no-return LibraryExtended stub, long test-table rows, trailing-comment alignment and the benchmark lambdas.

I am only running the formatter here, not restyling by hand. I leave every token alone, and in the chained conditional I keep the evaluation order and the strict less-than comparison. No new test is needed. The existing square-root, Wide arithmetic and parse tests should pass unchanged, and a later formatter run should produce no changes.